On Linux, committing a batch that holds only one or a handful of files syncs their whole file system. That also waits for every other program's pending writes there, possibly gigabytes, so a tiny save can stall for a long time. Small batches should only wait for their own files' data.

Today DataSyncBatch::commit() on Linux runs syncfs() once on each file system the batch touched, using the fds kept in fileSystems, and closes each fd inside that loop. For large batches this is right, because one drive cache flush serves many files. For a batch of one or two files, though, syncfs blocks on unrelated dirty data from other programs, while StartWriteBack() and add() have already pushed most of these files' bytes out. So when paths.size() is at most a small threshold, I'll reopen each path with OpenForSync read-only and fdatasync it. A failed open or a failed sync counts as failure, and the sync only runs when syncsMade is set, as syncfs does now. I won't trade the batch for per-file syncs everywhere, since that flushes the cache once per file.

The threshold becomes a public constant, fewFiles = 4, so tests can aim at both sides of it. Either way the fileSystems fds still need closing, so the close moves into its own loop after both branches. The header comment needs updating too. The test batchSyncsEveryFile should take the count as data: one, fewFiles, fewFiles + 1, and many. Each case should still record every file as synced.